Loading student result files is slower than it should be, because reading each value costs far too much. Every name, time, count and answer is looked up from the top of the document again. Encoded values are also copied and converted several times before they become text, and this happens for every question of every file. On a class with many files and questions, the time adds up noticeably. I want these files to load faster, with exactly the same results as today. That means the same decoded text, the same numbers and the same error codes, including for malformed or non-ASCII content.

Today `WezTekst` takes a path as a `QStringList` and walks it from the document root with `ChildByName`. When `flaga` is 1, it decodes the value as `Utf16LE(Base64Dekoduj(wezel->text.toLatin1()))`. That builds an 8-bit copy of the element text, then a `QByteArray` that `Base64Dekoduj` fills one `append` at a time, and only then the final `QString`. `WezLiczbe` calls `WezTekst` and parses the result with `toInt`. The result-file reader asks for every value this way. For each question it formats a fresh `"pyt%1"` string, builds a path list and walks down from the root.

I want two changes here. First, a way to read an element that the caller has already found, so the reader can locate `odp` once and take its children directly. That means two new functions, `TekstElementu` and `LiczbaElementu`. `WezTekst` and `WezLiczbe` will go through the same code, so both paths cannot drift apart. Second, the decoding itself should be cheaper. I will turn the decode loop into a template, `DekodujBase64`, that writes into a caller-provided buffer and returns the byte count. It can then run over the element's UTF-16 text directly, with no Latin-1 copy. `Base64Dekoduj` keeps its signature: it sizes a `QByteArray` uninitialized at `size / 4 * 3` and truncates it to what was written. For element text, a `QVarLengthArray<char, 256>` holds the bytes on the stack, since these values are short. Longer ones simply fall back to the heap. `Utf16LE` will take a `QByteArrayView` so it can read that buffer without a copy. I will also pull the number parsing into `LiczbaZTekstu` so both number paths share it.

The risk is behavioural drift in decoding, and I need to check it carefully. Before, a character outside Latin-1 became `'?'` through `toLatin1`, which maps to 0. A Latin-1 character at or above 0x80 became a negative `char`, which failed every range test and also mapped to 0. In the template, I compare the unsigned unit against 0x80 and map anything at or above it to 0. So both the `char` and the `char16_t` instantiation give the old values. `Base64Wartosc` has to take `char16_t` for that to work. Padding handling stays as it was: a pad in either of the first two places counts as 0, and a pad in the third or fourth place stops that group's output. Trailing characters past the last full group of four are still ignored. Empty text gives zero groups and an empty string.

The buffer bound matters. Each group writes at most three bytes, so `dlugosc / 4 * 3` is always enough. With zero length, nothing is written, even though the array may be empty.

`LiczbaElementu` sets `kod` to `WartoscOdczytana` before parsing, and `LiczbaZTekstu` switches it to `WartoscNieLiczba` on failure. That matches what `WezLiczbe` reports for an existing element. The header has to declare the new pair. The reader has to move to `FindNode(u"odp", true)` and `ChildByName(..., true)`, which creates missing elements empty. This probably reads the same as the old path walk, but that still deserves a look.

Tests should pin down several things. `TekstElementu` with `flaga` 1 must return exactly what the old Latin-1 path returned. That covers plain ASCII Base64, pads in positions three and four, lengths that are not a multiple of four, empty text, and text containing characters above 0x7F and above 0xFF. A value long enough to exceed 256 decoded bytes should also go through. `Base64Dekoduj` must keep its output for the same inputs. `LiczbaElementu` must give code 0 for a number and code 3 for empty or non-numeric text. Surrounding blanks must still be accepted.